The soak run injects silent lines, bad checksums, cut and noisy frames, NACKs and corrupted bytes, but never a reply that arrives after the driver has already given up on its request. This is a real line condition. A late reply can be taken as the answer to a later read, because the protocol does not match replies to requests. Today such a case would be counted as a wrong value or status and would fail the "must be 0" total.

The soak run should inject late replies. It should report the resulting reads apart, as a limit of the protocol, and the short seeded test should show that this case actually occurs.

Today the soak run picks a fault from a fixed set and, for a read, compares what the driver delivered with the simulator's registers and status. A mismatch is counted as a delivered corruption only if an armed corruption touched the reply. Otherwise it counts toward wrongValues or wrongStatus, which are untruths. For a write answered done, it checks the simulator's registers immediately and counts lostWrites if the values are not there. Nothing in the run makes a machine answer slowly, so the driver's time-out path with a reply still in flight is never exercised.

I add a kLateReply fault that sets the machine's replyDelayMs to timeoutUnits × 35. Since a unit is 10 ms, that is 3.5 time-outs, which is longer than any single attempt waits. The delayed reply then lands while the driver is waiting on a later request, possibly for another machine or block. The driver checks the checksum but not the reply's machine and block numbers against the request, so it can accept that reply as valid. I cannot fix this on the harness side, because it is how the protocol works. The run's job is to tell it apart from a real driver lie.

To classify it, I need to know which replies actually went out. The simulator's own bookkeeping would not say what the driver saw. FaultyLine already sees every reply frame in Write, so it should keep the last 64 frames as sent, after any corruption, behind its mutex. I split Corrupt so that locating the frame at the end of the write is separate, and both corrupting and remembering use that located frame. In the soak, when a read is wrong and no corruption explains it, I scan the recent replies. A reply explains the read if its status word equals the driver's reported status and its data words equal the buffer's words. It also has to be either for another machine or block, or not the newest reply. The words are little-endian, with machine at offset 3, block at 11, status at 13 and data from 15. The block number is first / kBlockWords + 1. A match counts as lateRepliesTaken.

The edge case I must not excuse is the newest reply for our own machine and block. If that reply matches but the values are still wrong, the data came back from the right request and the mismatch is a real wrong value, so it stays counted as one.

Writes need care too. A write request that went out reaches the simulator, but the simulator may still be working through delayed replies to earlier requests. As a result, the registers may lag behind a done answer. For the lost-write check, I poll the registers every millisecond for up to 2 seconds before counting a loss. The check for failed writes that arrived stays immediate. I also raise the default time-out from 5 to 10 units. I also need the enum entry, its name string, the SoakFigures counter and report text explaining the new section.

The seeded test should require that kLateReply was injected at least once and that lateRepliesTaken is above zero. Together these show that the limit is reachable and is being counted apart. The existing requirement that the untruth total be 0 then shows that late replies are not leaking into wrongValues or wrongStatus.